Two service-hardening tests check the wrong thing. One rolls back a transaction that the failed delete probably never opened. The other expects a payment document's payments to be listed without first opening that document. Both should follow what a real user and the database actually do.

In the deletion test, the raw delete on ZOLT.SERV is expected to throw. The test then calls RollbackTrans on m_other's connection before counting services. Probably no transaction was begun on that connection, so the rollback has nothing to undo and may itself fail or hide the real state. I drop it and let the EXPECT_EQ on services() confirm that the row is still there. I should check that nothing earlier in the test starts a transaction on that connection.

In the pay-doc test, after AMRunQuery and locating PAY_DOC_ID 2, the test asserts that cdsPayDocPayment is active. That dataset is probably filled only when the user opens the document, so I trigger actOpenDoc first. The test should still require exactly two payments crediting the customer. Separately, the comment about phone widths sits above serviceKeysMissing; it belongs above phoneWidths.